Undoing a save or a batch of renames can touch many files, yet the window shows no progress while it runs. Undo should report its progress file by file, like other long commands, including files it leaves alone, and finish with a clear end.

The undo code needs to report to a Progress, but today that interface, along with noProgress(), lives in the header for the message-box interface. Undo would then have to pull in the prompt header only to report counts. I'd rather move Progress and noProgress into their own header under features/common, which the undo header can include on its own. This header then keeps only the message-box interface, and <cstddef> goes with the move because nothing here uses std::size_t anymore. Every file that got Progress through this header still needs a look so it includes the new one instead.

undoEntry takes a Progress& that defaults to noProgress(), so existing callers stay as they are. undoSave and undoRename each call begin with the item count. They call advance before each item, passing the count done so far and that item's path, then a final advance with the full count and an empty path, then end. Saves are walked backwards, so the test should expect the paths in reverse order. The file that is left alone must still be reported. The test should pin down a total of 3 and the trailing empty path.